When the program starts with the user's session, its main window opens in front of everything. It should stay in the tray instead, or minimised where there is no tray, until the user opens it. The user also needs a way in the main menu to turn starting with the session on and off. That menu should show which language is chosen and whether autostart is on. Traditional Chinese should be offered alongside English and simplified Chinese. When the mouse is found during a hidden start, the window should not pop up; a second launch of the program still should bring it forward.

Today the header declares SwitchLanguage for two languages only, 0 English and 1 simplified Chinese. Nothing in it can create the window in a hidden state or manage an autostart entry. The mouse watcher's FirstPassConnected posts g_instanceMessage with wParam 0. That is probably the same wake-up a second start of the program sends. As a result the window cannot tell "the detection thread just found the mouse" apart from "the user launched me again", and both probably bring it forward. For a session autostart that is wrong: the first find happens right after login, and the window would appear anyway.

I'll give the first-find wake-up its own wParam, kWakeOnFirstFind = 1, and keep 0 for a second start. The handler can then ignore the first find while startHidden_ is set but still honour a real second launch. I prefer this to a separate window message because both cases already share g_instanceMessage and its handler. Creation moves behind a public Open(bool hidden) that returns the HWND, or 0 on failure. The entry point and the tests then build the window the same way, and the hidden flag is recorded in startHidden_ next to firstShowDone_. Where there is no tray, the window should be minimised rather than left invisible, so the user can still reach it.

For the menu, I add ToggleAutostart, which writes the session's autostart entry or removes it when one exists. I also add a static CurrentLanguage, so MarkMenuChoices can tick the active language and the autostart state before the menu appears. SwitchLanguage gains 2 for traditional Chinese. The tray left click and the wake-up path both need to bring the window back, so a ShowFromTray helper keeps that in one place. The two "message_text_1" boxes, tracked by wakeUpBoxOpen_ and trayBoxOpen_, share the same refusal when no device is present. RefusedWithoutDevice takes the relevant flag by reference so each path still allows only one box. The skin files and language tables need a look for the new menu items and the third language.

Tests should pin down the following:
- Open(true) leaves the window hidden, or minimised without a tray.
- A wake-up with kWakeOnFirstFind does not show a hidden window, while wParam 0 does.
- Toggling autostart twice restores the original state.
- The menu marks match CurrentLanguage and the autostart state.
- Switching to language 2 sticks.